When the app starts with a stored login cookie, the credential list is fetched only after the login check finishes. That adds a full extra round trip before the home screen shows the user's keys. The list should be requested while the login check is still running. It must only be shown if that check actually signs the same user in, so a failed check or a sign-out never surfaces another user's list.

Today `autoLoadKeys` always awaits a fresh `m_api.listKeys()`, and it drops the answer if `clear()` bumped `m_generation` in the meantime. The gate only loads keys after auth settles, so startup pays for two requests in sequence. I want an early request whose reply is held but not applied. The next `autoLoadKeys` should take that reply instead of asking again. If the reply is still on its way, the load waits for it. If it has already arrived, the load consumes it at once. I'm using a small None/Pending/Arrived state plus a signal the load can await, rather than a cache keyed by time. That keeps exactly one request per sign-in, and the usual generation check still applies afterwards.

A dropped prefetch must never land. `dropPrefetch` bumps a token so a late reply is ignored. It also emits the signal so a waiting load wakes up and asks again. `clear()` should drop the prefetch too, and the gate should drop it when the check leaves nobody signed in. A test should cover four cases: the reply has arrived or is still in flight, crossed with dropped or not. It should check that nothing is applied early, that the request count is 1 or 2, and that nothing is left pending afterwards.